When the language is switched while the log or the compare-with-file list is open, those windows keep the old language. The compared values and the editor's file marks also stay worded in the old language. Open windows and compared values should follow the newly chosen language, as the main window does.

Right now actCompareWithFileExecute builds the rows, the editor marks and the summary once, as finished strings. Values come from FieldValueText, and captions come from FEditorForm->Caption. After that nothing remembers the comparison. When cbxSelectLanguageChange runs, only the main window is refitted. frmLog and frmCompare are not modal, so they can stay open with old titles, headers and cells. So I need to keep the raw data instead: the file name and, for each differing field, its FieldDef plus the editor's and the file's integer values. I'll store that in a member on the main window, and a separate function will rebuild the list, the summary and optionally the marks from it. The compare action then only fills in that data and calls the rebuild. The status message reuses the label text it produces.

Wording also has to match what the editor shows. A radio item's translated text and a check box's on/off should come from the editor form, so the editor needs a way to word a value. It falls back to FieldValueText for spin edits and for out-of-range radio values. On a language change I translate whichever of frmLog and frmCompare is visible, then rebuild the list if it is shown or if marks exist. Marks must be re-set only while the editor still has them; after a new read has cleared them, they must not come back. The test should change two fields in a saved file, compare, switch the language, and check the titles, header, cells and tooltip. It should then read again, switch once more, and confirm the list still translates while no mark returns.